Every pass of the run loop currently goes through Xlib and flushes the connection, even when an idle window has sent nothing. That costs a system call and a trip through Xlib on each pass. Passes that sent nothing should skip asking the display, so idle windows cost almost nothing. An event Xlib has already pulled off the socket must still be handled promptly and not left waiting.

Right now the idle hook calls processPendingEvents, then updateAll, then XFlush on every pass. XPending inside that drain flushes and reads even when nothing has changed. I want to remember the request number at the last flush-and-read, in drainedAt, and skip the drain when XNextRequest still equals it. Skipping is only sound because Xlib reads the socket only while it flushes, waits for a reply, or is asked for events. So anything new is either still in the socket, where the fd watch wakes the loop, or already in Xlib's queue. The trap is the second case. A flush or a reply read can move events into Xlib's queue, and then the socket no longer wakes the loop. So the pass must still drain whenever XEventsQueued(QueuedAlready) is nonzero. After the flush I loop back a few times, at most 4 rounds, so a flood cannot hold the loop. The deferred closes and the cancel reset still have to run on a skipped pass, so I split them out into endEventPass.

The test should get clicks into Xlib's queue by reading with QueuedAfterReading. It then asserts that the events are queued and that XNextRequest has not moved. It checks that the loop's next pass still delivers the click, and repeats this to cover later passes.